When something fails, Pasarela sometimes shows the user a message that is not in Spanish or not meant for people. Examples are a bare "std::bad_alloc" when memory runs out, the C++ library's English text for a failed thread start, or the system's own wording for a Windows error code, which depends on the machine's language. Every message the user reads, whether in the main window, the report or a startup error box, should be in our own Spanish wording. Our own error texts should keep passing through exactly as they are written.

Today the main window passes `e.what()` straight to `ShowMessage` when anything escapes `HandleMessage` in `WindowProc`. `RunInBackground` does the same when starting the worker thread throws `std::system_error`: it appends `e.what()` to "No se pudo empezar el proceso: ". The window-creation failures build their text with `SystemMessage(GetLastError(), UnknownSystemError::Empty)`. The shell, the INI writer, the staging code and `wWinMain` follow the same pattern, so any exception that is not one of our `Error`s reaches the user in whatever words the library or the system chose.

The cause is that there is no single place that decides what a user reads for an arbitrary exception. I want one helper that returns our `Error` text unchanged, so context prefixes built with "context: " still read naturally. For anything else, such as an out-of-memory failure or a system error, it should return a Spanish sentence. Next to it I want word functions for errno values, Windows codes and `std::error_code`. In this file, `WindowProc` then shows that helper's result. `RunInBackground` describes `e.code()` in our words instead of `e.what()`. The window and button creation calls drop the explicit `UnknownSystemError::Empty`. I still need to check that `SystemMessage` with its default now yields our own wording, and something non-empty for a code we do not recognise, so that "No se pudo crear la ventana principal: " never ends in nothing.

The code suggests another option: translating at each catch site, for example special-casing `std::bad_alloc` in `WindowProc`. That would leave the other callers behind. Sites such as `RethrowWithContext`, `FailedOutcome`, the staging warnings and `ThrowLeftHalfDone` all embed a cause's text, so fixing it once in the helper covers every path. `FailedOutcome` deliberately keeps `MissingInputError`'s own text, and that stays as it is.

There are edge cases to get right. An `Error` that already wraps a translated cause must not be translated twice. A `std::system_error` can carry either the generic (errno) category or the system category, and the words must pick the right table for each. Codes we have no words for need a sensible fallback rather than the system's English. The catch-all `...` branch in `WindowProc` already has its own Spanish text, and it stays.

Tests should pin down several things. An `Error`'s message should pass through byte for byte. `std::bad_alloc` should map to the out-of-memory sentence. A few known errno and Windows codes should map to our phrases, and unknown codes should produce non-empty Spanish text. Since the Windows words work on plain numbers, those tests can run anywhere.